The list benchmark always fills 20,000 inspections, or 300 in the smoke run, and there is no way to try other sizes without editing the source. A KARVEX_BENCH_INSPECTIONS environment variable should set the normal inspection count, so the benchmark can measure how the lists scale.

Today the list benchmark sizes its inspections with bench::sized(20000, 300), so the normal count is fixed in the source. The orders benchmark is getting the same knob (KARVEX_BENCH_ORDERS), so the cleanest route is a shared overload, sized(name, full, small). It reads the variable with qEnvironmentVariableIntValue and takes it only if it parses and is positive, else it falls back to `full`. It then passes the result through the existing sized, so the smoke run still uses `small`. Parsing the environment inside each benchmark would repeat that logic, so I keep it in the shared helper.

A larger fill reaches further out in time. The date range ends at 2030-12-31 now, which is probably too narrow for the dates a big fill generates, so I move To out to 2099-12-31. The file's header comment should mention the new variable. A test should check that an unset, zero, negative or non-numeric value gives the default, and that smoke mode still wins over the variable.